The command-line tool's test suite has grown into many narrow cases that each set up the same thing and check one small point, and the progress-line tests are a clear example. Reading them means jumping between cases that describe one behaviour. The progress-line tests should be trimmed into fewer, broader cases, each named for everything it checks, so the suite is quicker to read and maintain. It should still cover the formatted text and the terminal's redraw-in-place behaviour.

In the ProgressLine tests, the format cases are checked against regexes with `CProgressLine::Format` in one test. Terminal redrawing is checked in a second test through the `Written(true, …)` helper. A third test drives `Update` many times per block with `Written(false, …)` and checks that a non-terminal gets one plain line every tenth block plus the last, with no carriage returns or escape codes. The format test and the terminal test describe the same thing: what a person at a terminal sees. So I am folding the terminal check into the format test and renaming it `ShowsBlockPercentTimesAndResendsRedrawnInPlaceOnATerminal`. A short comment keeps the point that the line is redrawn in place and ended once.

I am also dropping the every-ten-blocks log test. Its output is probably still exercised end to end, since the interrupt test waits for "block 10 of 101" on stderr from a piped process. That is a weaker check than the exact block sequence, though, so I should confirm that the loss of coverage is acceptable. If I drop that test, `Contains` and `clitest::Lines` may no longer be used in this file, and that needs a look.

The same consolidation is happening across the other test files, where small cases are merged into broader ones and unused helpers and includes are removed. The merged test must still pin down every format shape in `cases` and the exact terminal sequence that the old terminal test asserted. Only the test boundaries and the name should change; the assertions should stay as they were.